Load triggers today can only fire on memory load, and only to run a scrub or a recovery. I want a trigger that fires when memory pressure goes above a set percent. That lets programs be trimmed when they are actually short of memory, not just when the load figure is high. The schedule thread has to judge these triggers on every pass, alongside the existing load triggers.

Right now checkLoadTriggers reads quietLoad once and leaves the whole pass early if the value is negative. It then hands that integer load to LoadTrigger::due for each stored trigger. A trigger now carries a measure, and due takes a double. So for each trigger I pick the level to judge: the load, or the pressure when the measure is Pressure. The pressure comes from a new actions_.pressure callback. I read it at most once per pass, lazily, and keep it in a std::optional, so a pass with no pressure triggers never asks for it. If the callback is missing, I skip only the pressure triggers.

The negative check has to move inside the loop and apply to whichever level is being judged. A negative load should no longer silence pressure triggers, and a negative pressure should skip only them. I also want an everyPass hook called at the end of each Execute iteration. The pressure source probably needs regular sampling to have a value at all. Tests should pin down a few things: pressure triggers use the pressure, not the load; pressure is read only once per pass; a negative level skips just that trigger; and due treats 80.01 as above 80 but 80.0 as not.